The resize cursor on the main window's background picture does not always match what happens on a press. The cursor shape is worked out from the picture's own mouse coordinates. The resize that starts on a press works out the edges from window coordinates. If the picture does not sit at the window's top-left, hovering near a border can show the wrong cursor, or none, for the edge that will actually resize. The cursor should always match the edge that a press would drag. The default-size fallback used when the saved size file is missing or damaged should also behave the same in both cases.

On a press, startFrameGesture maps the point from the widget that received it into the window with mapTo(this, ...). It then tests the point against kFrameGrip on each side, using the window's width() and height(), and hands the resulting edges to startSystemResize. The MouseMove branch of eventFilter does its own version of the same test for the cursor on imgBG. It takes me->position() raw, which is local to imgBG, and compares it with the window's width and height. The two tests agree only while imgBG's origin matches the window's. Otherwise the hover cursor points at one edge and the press resizes another, or the cursor shows a plain arrow where a resize will start.

The fix is to have a single edge test. I'll pull the four comparisons out into a const frameEdges that takes a point in window coordinates and returns Qt::Edges. startFrameGesture calls it after mapping, and the MouseMove branch maps through imgBG->mapTo(this, ...) and calls it too. The cursor choice then reads the four booleans out of the returned edges. I prefer this to patching the mapping into the hover code alone, because two copies of the grip arithmetic are how they drifted apart.

The geometry code has the same kind of duplication. LoadFormSize builds a default geometry of 830 by 500, centred with 30 pixels taken off the screen height, sets LetterIndex to 1, then resizes, moves and lays out. The catch block in FormShow repeats all of that by hand. I'll move the defaults into useDefaultGeometry, and move the resize, move and layoutAnchored steps into applySavedGeometry, which both paths use. applySavedGeometry will carry a note that a hidden window only gets its resize event when shown, which is why layoutAnchored is called directly. One difference has to survive. When the file is missing, SaveFormSize runs after the defaults are applied. When the file is damaged, it must not run, so the file is left for the close button to rewrite. SaveFormSize therefore stays in LoadFormSize and out of the shared helper. In the parse path, the braced Geometry converts lines 1 to 4 left to right before LetterIndex or saved is touched, so a bad value still throws with the state unchanged.

Integer division must keep truncating toward zero. On a narrow screen the left offset goes negative, and a width of 801 gives -14, which is what the stored files expect. I'll state this in a comment so nobody "fixes" it with floor division.

Some smaller cleanups fall out. The includes for QContextMenuEvent, QDir and QTextEdit appear unused in this file, and I need to confirm that before removing them. Setting WA_OpaquePaintEvent to false in FormCreate only restates Qt's default, so I'll drop it. I also want to drop the applicationStateChanged connection that calls trimWorkingSet on every state change, including activation. trimWorkingSet stays declared, so I still need to check what else calls it and whether trimming is still reached where it matters.

A test should place imgBG away from the window origin and send mouse moves at each corner and edge within kFrameGrip. The cursor should be the one matching the edges startFrameGesture would pass for the same point, and the cursor should not change just outside the grip. For geometry, a missing file should give the centred defaults with LetterIndex 1 and write a file. A file with a non-numeric line should leave saved and LetterIndex as they were before. A damaged file in FormShow should apply the defaults without saving, and an 801-pixel-wide screen should give -14.